Writes to the LPG injection map that go through the "set region" path leave no trace in the device event log. Operator region edits (add, subtract, and so on) are recorded with a readable description of which rpm × petrol-time rectangles changed. Bulk sets issued by other features, which can rewrite large parts of the map, happen silently. Every such write should be logged the same way: whether it succeeded, what value went into which rectangles, and why the write was made. That way users can audit map changes and diagnose failed writes.

Today sendMapRegions builds a detail string, naming each rectangle as "rpm a-b x petrol c-d ms" from mapSpeedLabel and mapPetrolLabel. It sends the regions, then presumably records the event. sendMapSetRegions does none of this. It loops over the regions, and on the first refused changeMapRegion it returns readBackAfterRefusal at once. Otherwise it returns the commit result or the read-back. No event is ever recorded, so set-style writes are invisible in the log. The text for a rectangle also lives inline in sendMapRegions, so copying it would create a second place to keep in sync.

I'll pull the rectangle text into a small helper in the anonymous namespace and use it from both functions. The set path differs from the op path in one way. Its callers are features acting on the map, not direct operator edits, so the log line has to say why. I'll add a `why` string parameter and put it at the front of the detail, followed by "set N in <rect>" for each region. That means every caller of sendMapSetRegions needs updating to pass a reason; I still need to find them all. Control flow moves to the same shape as sendMapRegions. Track ok, break on the first refusal, skip the commit if a region was refused, record the event, then fall back to readBackAfterRefusal only on failure. So a failed write now also gets logged before the read-back.

Edge cases: an empty vector still returns true early and logs nothing. That matters, because otherwise pop_back would strip the colon from a bare "why:" string. A test should check that a successful set records a "map" event whose detail starts with the reason and lists each rectangle. It should also cover a refused region: one failed event, no commit attempted, and the read-back still invoked.